Today a box that ends in error keeps only the error text, so anything that wants to know which error happened has to parse or truncate that message. The load-test tally, for example, groups outcomes by the first ten characters of the text. Each box error should carry its numeric code alongside its message, so outcomes can be counted and reported reliably by code.

Most error sites currently call `definirErro(MensagemErro(n))`. The number is known at the call, but it is lost once it becomes text, and only `vERRO` survives. The stress tool's tally uses `e.vERRO.left(10)` as its key. That splits or merges outcomes whenever two messages share a prefix, or a message has appended detail like the reader's bad read after code 19. I plan to have `definirErro` take the code and look up the message itself. For the few sites whose text is not the plain catalogue message, it takes the code plus an explicit text. That covers code 19 with the raw reading appended, and the other-order message in `EtapaLote`, which I assign code 22. The tally can then key on `codigoErro` zero-padded to four digits.

I'd rather not keep a text-only overload. That would let new call sites record an error with no code. So every caller in the reader, PLC input, pre-label, lot, order, registration and label-printing paths moves to the code form. `codigoErro` needs declaring and resetting wherever the error state is cleared, which still needs a look. A test should check that a reader read of the wrong size yields code 19 with the reading in the text, that a plain code gets its catalogue message, and that the other-order case reports 22.